The backing image behind a chart window's drawing surface is sized to the whole screen rather than to the window, so every wheel window carries a far larger picture than it shows. It should start at the window's own size and grow only when the window actually gets bigger. It should never shrink, so that maximising and then restoring a wheel loses no pixel of the drawing.

The PictureBox keeps a stored image that drawing calls such as Cls and PSet paint into. Judging by what the new tests rule out, that image is probably allocated at screen size up front, which is wasteful with several wheels open. The rule I want is that the store is the largest size the widget has ever had, taken per dimension. Shrinking the widget keeps the store as it is. Growing only in width widens it, and growing only in height makes it taller. The store grows when the surface is next drawn on at a larger size. Growing in place must copy the old contents into the top-left of the new image, because restoring from maximised depends on that.

The PictureBox test pins the per-dimension maximum through a series of resizes. The CirChart test covers the real path in a 1280×960 main window. After opening a wheel, the store equals the surface size and the drawn image matches. Maximising the wheel's window through platform::Forms::WindowOf makes the store follow the larger surface. After showNormal the surface returns to its design size while the store stays at the maximised size. The top-left region of the current image then equals the original drawing pixel for pixel. The test asserts strictly larger width and height after maximising, so a screen too small to grow the window fails loudly rather than passing by accident.